The DataSet navigation methods next() and prior() are two near-copies of the same logic: check the dataset is active, settle the cursor, handle an empty dataset, honour eof or bof, then move one row or set the flag. Having them apart invites drift. I want one shared code path, with unchanged behaviour for callers.

Today next() and prior() each call throwIfInactive() and settleCursor(). On an empty dataset both call setCursor(-1, true, true). Otherwise next() returns early when eof_ is set and prior() when bof_ is set. next() moves to current_ + 1 while that stays below count, or else stays put with eof set. prior() moves to current_ - 1 while current_ > 0, or else stays put with bof set. The only differences are direction and which flag is read or set, so a private step(bool forward) declared in the header can hold the logic. next() and prior() become one-line calls, and the comment about the flags moves there and covers both directions.

Inside step I compute the target row and move only if it lies in [0, count), otherwise calling setCursor(current_, !forward, forward). For current_ of -1 this matches both old paths. The divergences are a stale current_ above count going backward or below -1 going forward, which settleCursor() probably rules out; I should confirm that. Tests should pin the flags at each end, the no-op once bof or eof is set, and the empty case.